The archive code follows an MFC-style naming scheme in some places but not in others. The class is called CArchive, while its exception class is ArchiveException. Member variables use a trailing underscore, as in fd_ and mode_. This applies to CArchive, to the exception and to the small FileDescriptor helper in the settings load/save code. We want one naming convention across the archive and settings code. The exception type should carry the same C prefix as the archive, and members should use the m_ prefix. Readers should not have to switch styles between files. Behaviour must not change.

In this file, ArchiveErrorText takes an ArchiveException. It turns an EndOfFile cause into the "is damaged: it ends in the middle of a record" message and falls back to e.what() otherwise. LoadRecords and SaveSettings each catch ArchiveException, next to std::bad_alloc. FileDescriptor holds its descriptor in fd_. Close checks fd_ < 0, calls ::close, sets the field to -1, and returns errno only if the close failed. None of that logic is wrong. The only issue is the names: CArchive uses the C-prefixed MFC style, while its exception and every private field use the trailing-underscore style.

I am renaming the exception to CArchiveException and renaming fields to m_ style: m_fd here, and m_mode, m_fd, m_input, m_output, m_buffer, m_pos, m_end, m_cause, m_error elsewhere. I could keep ArchiveException as an alias, but that leaves two names for one type and defeats the point. Renaming in place is cleaner as long as every user moves at the same time. The enum Cause, its values, and the accessors cause() and error() keep their names, so callers only change the type name. FileDescriptor is file-local, so renaming its field affects nothing outside.

Other places have to change with this file: the exception header, the archive source and header (including the doc comment saying every failure throws the exception), the SettingsRecord comment about Load throwing, and the archive tests that catch or EXPECT_THROW the type. Any other catch sites still need a search, because a missed one is a compile error rather than a silent change. No new test is needed. The existing tests should keep passing unchanged apart from the type name: end-of-file, wrong-direction, and a file error reporting EISDIR.